The board's command set is gaining a paced-send command: repeat a report at a given rate per second. This test helper file renders commands to their text form and compares them, but it knows nothing of that command. A paced command would print as "quit" and match any other paced command. The helpers should print it and compare it properly, and should refuse to compile when a future command is not handled.

Today `Written` visits the `TBoardCommand` variant with an if-constexpr chain, and it ends in a bare `else return "quit"`. Any alternative that is not listed therefore falls through to "quit" without a warning. Adding `TPaceCommand` to the variant would compile cleanly, and every pace command would render as "quit". That is the real hazard. `Same` has the same fallthrough: its final `else return true` treats two pace commands with different rates or reports as equal, so a mismatch in a round-trip test would pass unnoticed. I'll add a pace branch to both. `Written` produces "pace", then `PerSecond`, then the hex of `Report`, in the same shape as the burst line. I assume that matches what the parser accepts, but the parser still needs a look to confirm the token order.

For `Written` I'll also make `TQuitCommand` an explicit case. The final branch becomes a `static_assert` on `sizeof(T) == 0`, which depends on T and so fires only if reached. The next unhandled command then fails at compile time. `Same` keeps `else return true` because it is right for commands that have no fields, such as stop and plug. The cost is that a new command with fields can still slip past it silently. A test should round-trip a pace command through its written form and back. It should also check that pace commands differing only in rate, or only in report, do not compare equal.